Progress reports from elliptic-curve factoring only say "ECM" and a curve count. A user watching a long factorisation can't tell which B1 bound is running, or whether the search has moved to a larger level. The reported method should name the B1 bound being tried, for example "ECM B1=11000".

Right now EcmFactor builds a Progress for each curve with the fixed method "ECM", step "curve" and c + 1 of level.curves. Two runs at different levels therefore give identical reports apart from the count. I want the method text to include level.b1. Progress holds a string_view, so the text needs an owner that outlives the Report call. I build one std::string per call, "ECM B1=" plus std::to_string(level.b1), before the curve loop and point each Progress at it. That is cheaper than formatting the string again on every curve. It also keeps the header's rule that texts are only valid during Report. That is why the string include is needed.

SplitTwoWords reports ECM in the same way, so it gets the same treatment with bounds.b1, built once per level. Anything that matched method == "ECM" now breaks. The StopAtReport test helper has to use a prefix match with starts_with instead. Other consumers probably need a look too. A test should check that the reported method reads "ECM B1=" followed by the level's b1.